When a drag moves blocks onto a spot taken by other blocks, the release is refused and nothing moves. The drag's last frame still draws the wires as if the move had landed, so the screen shows a layout the drop will never produce. The frame should leave the wires as laid when the drop would be refused, and should tell the caller whether the release would land. A test should cover both cases.

Today `Drawing::suppose_drag` returns nothing. It supposes the moved rects, and then, for any move that carries wires, re-solves routes with the riding motion. It does this whether or not the release will go through. The release runs `edit::move_conflicts`, and a drop that conflicts commits nothing. So the drag preview and the release disagree. I'll have `suppose_drag` return a bool. Before the frame-key replay, it should run the same conflict check, with `Moving::Group` and the first move's delta, since one drag moves everything by that delta. When the check finds a conflict, it should clear `resolved_routes` and return false. Moving the `ids` construction earlier lets the check and `moved_set_and_delta` share it. Moves that move no wires stay true.

In this drag-frames test, each sample should first compute whether the drop lands using the same check. For a refused drop, the test should expect false, expect the presentation to be identical to the laid copy, and expect `resolved_routes` to be empty. For a drop that lands, it should expect true and then keep comparing the result with the plain solve.